The multiplayer host needs to enforce who may report what before the fare race and team fare games can be built on the shared multiplayer mode. Today it acts on any client message that names any player, so one client can report a kill or a checkpoint for someone else. Meanwhile it drops every money report, which the fare games rely on. Cars also do not know their lobby team, and the team number is capped at a fixed 7 rather than the real team count. The wanted outcome: the host accepts a report only when it speaks for the player who sent it, and money reports reach the host. Each car also needs to carry its team, and the fare modes need room to choose their own score-table layout, drop points and level ticker text.

Right now `ServerSide::Receive` throws away a fixed set of client types: scores, ended, money, fare spawn and fare moved. Everything else goes onto the queue with the raw `senderIndex`, capped at 256 entries. Nothing checks that the player a message names is the one who sent it, so the main thread's `OnServerMessage` gets an index and trusts whatever the payload says. That is harmless while only the host's own logic matters. The fare games are different: a player reports his own money, his own arrival at a destination and his own wreck. The host has to be able to rely on the named player.

So I will resolve the sender in the receiver itself. It already runs under the server's lock, so reading `server->GetPlayers()` there is fine. An out-of-range `senderIndex` or a missing server drops the message. Otherwise I take the player's `number` and require the named id to match it. For `kKill` the named id is the victim, because a wreck is reported by its own driver. For everything else it is `player`. A `kReached` with no player attached carries nothing to check, so it is dropped. `kMoney` leaves the blocked list because fare deliveries report earnings that way, and the identity check now covers it.

I will queue the player id rather than the index, and rename the parameter of `OnServerMessage` to `sender`. Every override in the derived modes then has to be checked, because anything that treated the value as an index into the player list would now be wrong. Resolving the id once, at the lock, is better than having each mode look it up again on the main thread, where the player list may have changed since the message arrived.

In `Init` the team clamp should use `modemsg::kTeamCount - 1` instead of a literal 7, so it follows the message format. Each car's `network.team` should be set from the lobby data so team rules can ask the vehicle directly. A few small shared helpers go in as well. `TableKind()` becomes a virtual hook that `HandOverTable` uses; by default it still returns the session's game type. `PickDropPoint` reduces the number modulo count, so a negative value from a peer still lands on a valid point. It steps away from the old point for at most `kMaxPickTries` tries and returns -1 when there are no points; with a single point it returns that point even if it is the old one. `RespawnAt` points the local car's respawn at a position the mode owns. `TickerText` builds the level's text id from episode, mission and an offset.

A test should drive a host and two clients over loopback. It should check that a delivery's money becomes the score on every machine, that kills inside a team count against the killer in the team game, and that kills score under the plain rules. Forged reports for another player should change nothing on the host. `PickDropPoint` is worth direct checks for negative numbers, count zero, count one, and never returning the old point when count is above one.